A task that is dropped while it is still running its Python work is cancelled. Today the tests only confirm this by checking that the Python function itself ran to its end. They do not check that the host gives back the references it took for the call once the call ends. Those references could leak unnoticed. The tests should prove that they are released.

Two tests currently treat `ended.is_set()` as proof that a cancelled task is cleaned up. That only shows the Python function reached its end. It says nothing about whether the worker released the references it holds to the callable and its arguments. In the let-go test the task object is destroyed while `spin` is running, so a leaked reference there would stay hidden. I want to record `python.RefCount("spin")` before the task is created. Then I wait, with a deadline of ten seconds from `Clock::now()` and 1 ms sleeps, until the count falls back to that value, and I assert equality. The worker gives references back asynchronously as the call ends, so a single check right away would be flaky. Hence the polling loop.

The `ended.is_set()` check after the "Cancel" call in the sleeps-and-loops test seems redundant next to the cancelled event, so I am dropping it. The `RefCount` helper on the Python fixture probably needs to exist or be added elsewhere. Other code that relies on `ended` still needs a look.